In the settings window, a hot key that another program has already registered cannot be typed into the hot-key field. The system hands the keystroke to that program, so the field never shows it. The field should show whatever combination the user presses, and the usual note should tell them the key is taken.

Today the hot-key control only ever sees the keys that reach it. When another program has registered a combination, the system turns the keystroke into that program's WM_HOTKEY, and the control stays blank. The user cannot even pick that key and be told it conflicts. The only place that sees such a key first is a low-level keyboard hook. So while the window is open I install a WH_KEYBOARD_LL hook, kept in a TUniqueHook member. I remove it in Close before the window goes, and I clear the global dialog handle there too. If SetWindowsHookExW fails, I report the failure and carry on, because the control still works for keys nobody holds.

The hook runs on every keystroke system-wide, so it must return at once. It tracks modifiers through ModifierOf, counting left and right variants alike, and posts a private WM_APP message. It does no dialog work inside the hook. It posts only a key that is pressed while the control has the focus and that is held with Ctrl, Alt or Win, or is an F-key or Pause. Plain letters, and letters with only Shift, are left to the control as before. KeyPressed sets the shown key, updates the control with HKM_SETHOTKEY and refreshes the note against the key in force. A test should check that a combination held by another program appears in the field with the note about the key in force. It should also check that Shift plus a letter does not post, and that the hook is gone after Close.